At start, the settings-reading code works directly with the raw config document: it checks for a root element and pulls node text out of document queries. Startup should read its settings through a narrower interface that only tells whether the file is readable and gives a setting's text. Behaviour at start must stay the same.

Right now init_globals builds a KBConfigIO::ConfigDocument from config_file(). If has_root() is false it returns early. Otherwise its setting lambda calls KBConfigIO::node_text(doc.find_in_document(query)). Startup therefore depends on document-level details (roots, nodes, whole-document lookup) when all it needs is two things: whether the file could be read, and the text for a query. I want a small startup-facing type in config/startup_settings.h that exposes readable() and text(query). With it, the lambda becomes a single call and the config_document.h include can go. The other option is to keep ConfigDocument here and wrap it locally, but that leaves the coupling in place.

The behaviour must not change. readable() has to mean exactly what has_root() meant. text() has to return what node_text returned for a missing node, and the per-setting try blocks in read must still catch the same failures. I probably also need to declare the new header in the build and check other callers of ConfigDocument. Tests should cover an unreadable file, which gives an early return, and a file with one bad setting, which must not lose later settings such as the password.